Watermark pictures picked in the video edit form and file thumbnails are decoded at full size, however large. They should be refused or scaled down to the same cap the engines already use. A watermark that does not load should tell the user why.

Today the cap on a shown picture's side and pixel count sits in engines/common/ShownPictureCap.h, in the `engines` namespace. This file's page-picture decoder takes `kMaxDecodedSide` and `kMaxDecodedPixels` from it. The program layer now needs the same limits: the watermark load in `TDibImage` and the thumbnail builder. Reaching into engines/common from there is the wrong direction. The cap also belongs with `ScopedPictureCap` and `RefusedPictureSize` in `platform::picture`. So I move the header to platform/gdi and its constants into `platform::picture`. I do not duplicate the values in program code, because two copies could drift apart.

In this file only the include and the namespace of the two aliases change. Decode keeps its logic. The other engine call sites get the same include and namespace swap. A build with the old header gone would show whether anything still refers to the old path or names. A test should also check that the aliases still match the platform constants.